BuildDialogTemplate can only build dialog templates with an empty caption. Tests that need a dialog resource with a title have no way to get one. The builder should accept an optional caption and lay it out the way the device expects, while existing callers keep working unchanged.

Today BuildDialogTemplate writes the DLGTEMPLATE header, then a zero word for the menu, a zero word for the class, and a zero word for the title, so every template has an empty caption. After that, with DS_SETFONT, it writes the font size and the face name as UTF-16 words. The title slot has the same layout as the face: a null-terminated UTF-16 string. So I write the caption's UTF-16 units from WideToUtf16 and then the terminating zero, the same way the face is written. An empty title gives just the single zero word, exactly what is written now.

I add `title` as a trailing parameter with default L"" in the header. That keeps every existing call compiling and producing the same bytes, and I update the header comment to mention the caption. Non-BMP characters come out as surrogate pairs because WideToUtf16 produces them. A test should build a template with a title and check that the caption reads back, with DS_SETFONT both on and off, so the font fields still follow the title correctly.